Three table builders each work out where a route's change points sit along the chain, and each has its own copy of the rule. The copies differ slightly in which rows they scan and how they stop at the outlet. All three should share one rule so the tables place change points the same way.

buildWorkTable, CopySet and buildFGrid5 each find a route's start the same way. It is the distance of the first row carrying that route number, read from column 3, or column 2 for FGrid5. A change point's distance is that start plus its own distance. Each copy has its own map and its own outlet handling: a break, or an outletSeen flag. CopySet records a start for every label, not just the change-point routes, and buildWorkTable keys its map by the changePoints count rather than stopping at the first blank route number. I am pulling this into one class in the header. It builds the map once from the change-point table, down to the first blank route number, and answers start(c), which is 0 when no row carries the label. The "変" suffix also moves to one helper.

The map keys are string_views into doc.fgrid4, not into rows. This matters because buildFGrid5 keeps calling emplace_back on rows after the starts are built. The scan is clamped to rows.size(), and it still counts the outlet's own row before it stops. For buildWorkTable, stopping at the first blank route number probably matches changePoints, but that needs a check. Tests should pin down five things: a repeated route takes its first distance, rows after the outlet are ignored, the outlet row still counts, a route with no rows gives just its own distance, and FGrid5 reads column 2.